In TMonitoring::StateFrame, the pointer to the card state that precedes the incoming frame is called `before`. That name reads poorly beside the nearby comment and the `prev` reference, and it could be confused with some "before" meaning. Please rename it to something clearer so readers can see at once that it is the preceding sample's state. Behaviour must not change.

The local pointer holds the card state of the sample just before this frame. That is either the last sample of the current record when n > 0, or the sample carried over from the former record (taken out of FCarried) when n is 0. It is used four times: to guard and seed the new TCardState through Assign, to decide whether transition events can be checked at all, and to bind the `prev` reference for those checks, such as msPositionLost and the InfoLedError bit. The name `before` is short but vague. `preceding` matches the comment's wording, "the sample before this frame", and makes the null case (no earlier sample) easier to follow.

This is a rename only. Every use of the pointer in this function changes together, and the logic, including the nullptr checks and the std::exchange of FCarried, stays the same. It is a local variable, so probably nothing outside the function refers to it, though I should make sure there is no macro or shadowing clash with `preceding`. No new test is needed. The existing tests for event generation on frame changes, if there are any, should still pass unchanged.